Several sources, including this frame-search benchmark, have lines running well past the width the project's formatter is set to, so a formatter pass or a formatting check keeps producing churn in these files. I want them brought in line with that width, with the word table, the video-name builder, the progress message and the search and timing calls wrapped to fit. Nothing about behaviour should change. The generated video names must stay exactly as they are, because cached frame data on disk and a second benchmark both depend on them.

The benchmark builds 100,000 synthetic video names of the form "word word index.mp4" from a table of thirty words. It picks entries with v % n and (v / n) % n. It lays out a frames tree once, guarded by a marker file, then times SearchVideostrip with an empty mask and with "sunset", and times a shell find through SetIterationTime. The logic is fine. The trouble is that several lines, such as the kWords initialiser, the chained QStringLiteral arg call, the fprintf progress message and the two SearchVideostrip calls, exceed the line width the formatter now enforces. Running the formatter over the tree rewraps them, so they are out of step with the rest of the code.

The same thing shows up in the search implementation's signatures and the ownPartCanMatch lambda, in the second benchmark's framesRoot and its own word table, and in PreviewFrame and FramesPage, where the TFrameX constructions and connect calls are too long. I want to handle all of them in one formatting pass, not edit one file by hand, so the result is whatever the formatter produces and stays stable on the next run. I could rename things or pull out helpers to shorten lines, but that would mix real edits into a layout-only change and make review harder. Wrapping alone keeps the change obviously behaviour-neutral.

The edge case I care most about is the word table. videoName divides by the table size and indexes by position. The other benchmark hardcodes 30 and lists the same words in the same order. Reflowing the initialiser into rows of ten must keep every word, its spelling and its order, or the names drift. Drift would matter twice: the frames tree is reused whenever its marker exists, so stale buckets would no longer match the names, and the two benchmarks would stop agreeing. The same goes for the format string, the argument order in the arg chains, the fprintf arguments, and the literal mask, count and seed passed to SearchVideostrip. Only whitespace and line breaks may move. The ownPartCanMatch lambda and the condition in the stat check in the search code also need to keep their exact meaning across the new breaks.

Nothing outside formatting should need to change. The formatter configuration is presumably already what I want, since the goal is to conform to it. It is still worth a look that no file was missed, and that the lambdas and chained calls settle into a form the formatter leaves alone on a second run.

To check this, the project and both benchmarks should build and run as before. Spot-checking a few generated names against the old output for a few indices, including ones past 30 and past 900, confirms the table order held. A formatter check over the touched files should then report no further changes. The candidate counts the search benchmarks report for the same data directory should be unchanged.